GPS units and chart plotters print positions as "N48 23.500 W004 29.000" or "48 23.500 N 004 29.000 W", and orbalide-calc does not accept them. Users must retype every position into decimal degrees or the compact DMS forms, which is slow and invites mistakes. The inverse, direct and route modes, including CSV input, should read these forms directly. A route waypoint's name can start with a number or an angle, so such a name should be written in double quotes. An unquoted name that could be taken as part of a position should be refused with a clear message, not misread.

Today a plain-text line is split by ChampsSepares into fields on runs of blanks, one word per field. Angles are read per field. So "N48 23.500 W004 29.000" turns into four fields: 48°, 23.5, −4° and 29. The inverse mode would take these as two whole positions. The direct mode would take the last two as a course and a distance. The line is wrong, and nothing says so. The readers are fine. The fault is in how words are grouped into fields.

I will not always group words into coordinates. "0 0 0 0" and "48 23.5 10 20" are valid today as four separate angles. Grouping on every line would change what those lines mean. What gives a GPS-style line away is that it has more words than a line can have fields. So Calculer splits as before, and only when champs.Nombre exceeds kChampsParLigne, and the input is not CSV, does it split again with ChampsSepares in a positions mode. In that mode, the words of one coordinate (a hemisphere letter, degrees, minutes, possibly a trailing letter) form a single field with its blanks. Positions are then read by LireCoordonnee, and courses stay with LireRoute. CSV needs no regrouping, because its separators already bound each field. A field such as "N0 00,0" or "E1 30" only has to be read as one coordinate there, decimal comma included. The header comment and the help text in both languages need to describe this.

Route files are the hard case, because a waypoint name follows the position. In "48 23.5 -4 29.0 Brest" the numbers could be minutes or the start of a name. Guessing is worse than refusing. A line like that should stop with "name begins with a number or an angle: write it in" double quotes and status 1. For the quoting to work, a name in double quotes has to be read as quoted, with doubled quotes inside. The existing test that writes the name "Q" with literal quotes must therefore now give it as """Q""". Its output stays the same.

Edge cases. "N48 W4 45 0" is short enough to go through the ordinary split. "48 23,5 N 4 29 W" mixes a decimal comma with trailing hemisphere letters. A route leg between two identical GPS positions has zero length, and its courses should match the inverse mode's answer for coincident points: 180 and 180 at distance 0. Its output should not be empty.

The tests should cover these cases. In inverse mode, a sixth coincident-point line written both ways must give the same "180.000000000 180.000000000 0.0000". Direct --rhumb must read the three GPS spellings. Route must handle a quoted numeric name "12" next to Brest at the same position. The CSV route input must carry GPS fields. Finally, the refused unquoted numeric-looking name must give the message prefix and status 1.